Forms that run as alarm clocks cannot reach the user properly today. The only sound they can make is the one system beep, so an alarm sounds like any other click. They cannot raise a desktop notification that is seen on any workspace. They also cannot find out when their design file changes on disk, so edits made elsewhere stay unseen until a restart. The service interface that forms call needs all three abilities, with defaults that keep existing providers and tests working.

The service interface gives forms `beep()` with no arguments, plus a set of optional services such as `chooseColor` and `setCurrentDirectory` that have do-nothing defaults. I want `beep` to take a sound kind, Bell or Alarm, and default it to Bell so that existing callers still compile and sound the same. `beep` stays pure virtual, so the Qt binding and the fake in the tests both have to take the new parameter. The fake should record the sound of each beep, so a test can check that an alarm asks for Alarm and not Bell. Notification and file watching follow the optional-service pattern: `showNotification` does nothing by default, and `watchFile` never calls back by default, so a provider without them still builds. That is the reason for not making them pure virtual.

The contract needs careful wording. A save probably writes a temporary file and renames it over the real one, so watching only the file would lose the watch when the file is replaced. The callback should therefore also fire for changes anywhere in the folder, arrive later as an event of its own rather than from inside a handler, and treat a burst of changes as one call. Watching again replaces the earlier watch. `<functional>` is needed for the callback type. Tests should check that the fake stores the path and the callback, that calling the callback reloads the design, and that each notification's title and text are recorded.